The code that splits a received arrival (one datagram or a coalesced batch) into its datagrams lives only inside wharf's main. Tests cannot check that splitting on its own. It should sit beside the intake code, where tests and wharf share it. Its behaviour for empty arrivals and for a missing segment size should be clearly defined.

Today `take_arrival` walks the buffer with a do/while loop. Each step takes `std::min(arrival.segment, arrival.length - offset)` bytes. If `arrival.segment` were 0 and the length were not, that loop would never advance. Whether a zero segment can actually reach it probably depends on how the receive path fills `Arrival`, which still needs a look. Because the loop is inline, the splitting rules can only be tested through a live wharf. The intake header already serves both wharf and the tests, so I am putting a small templated `for_each_datagram` there.

The helper treats a zero segment as one whole datagram. It keeps the do/while shape, so a zero-length arrival still gives one zero-length datagram. It stops and returns false at the first chunk that `take` refuses. `take_arrival` then becomes a lambda that always returns true. The lambda sets `content_from` from `data - buffer`. Tests should pin down these cases:
- segment 0
- length 0
- an exact multiple of the segment
- a short last segment
- an early stop